When a followed file is overwritten in place, or only touched, the viewer still waits as if a writer were appending before it checks the whole file again. The sweep also runs slower than its stated rate, because the time each step spends reading is added to the wait before the next step. A change before the end of the file should be found sooner after the writer pauses, and as soon as possible when nothing was appended.

Today `advanceSweep` restarts the sweep timer in two cases. A sweep job whose change count still matches `m_changes` waits `sweepStepMs`. Any change job waits `quietMs`. Waiting `quietMs` only makes sense when the change grew the file, since the writer is probably still appending. A change that added nothing wrote over bytes in place or only touched the file, and that is just when a difference before the end is most likely. So I want to wait `quietMs` only for a change read whose outcome is `Outcome::appended`. Any other job whose count still matches `m_changes` should go on with the sweep at the step rate. A job overtaken by a newer change starts nothing unless it is a change read that appended, and the later read restarts the timer. The step delay should also be `sweepStepMs` minus `m_sinceSwept.elapsed()`, floored at zero, so that a slow read does not stretch the interval. I still need to check that `m_sinceSwept` is restarted when each step begins.

I will also make the wait shorter and the sweep faster: `quietMs` goes to 750 and `comparedBytesPerSecond` to 1 GiB. The header comment needs to say that a change that added nothing also starts the fast sweep. Tests should check three things: touching or overwriting a file in place starts the sweep without the quiet wait, an append still waits `quietMs`, and a slow step does not delay the next one beyond `sweepStepMs`.